Rooms can belong to a speedrun course, but the player's speedrun tracking never learns which course it is on or whether the timer should run when a room loads. Because of that, course timing, deaths and ghosts cannot follow room changes. Every room load should pass the room's course state to the player.

KorvanthGame::LoadRoom already updates the player's per-room components. For example, it resets the MinimapComponent's map and asks it for a recount. The new SpeedrunComponent is attached in Player::AttachComponents, and its header says the room loader tells it about the course on every room load. Today nothing makes that call. I'll do it in the same place and guard it the same way, using GetComponent on m_player only when m_player is non-null. The values come from the room definition: c.speedrun, c.speedrunActive and c.speedrunName, passed through SetCourseState.

The one edge case is an empty course name. In that case I pass a default ZHashedString rather than hashing empty text, so an unnamed course matches the component's own empty m_course. A test should load a course room and then a non-course room and check that on-course and timer state follow each load. It should also check that an empty name gives the default hash and that having no player is harmless.